Tests that check keyboard tab order across dialogs and editors are hard to write today. Each test would have to press Tab itself and work out what every focused control is called. There is no shared way to ask "which controls does the focus pass, in what order, by the names the user sees?" The GUI test process also runs on the offscreen platform's default 800 x 600 screen. That is smaller than a normal desktop, so window layouts and geometry in tests don't match real use. I want a common tab-order helper, and tests that run on a common desktop-sized screen.

The shared GUI test support file currently sets QT_QPA_PLATFORM to plain "offscreen". It then makes a temporary settings home, points XDG_CONFIG_HOME at it, and starts the QApplication. The offscreen platform's default screen is 800 x 600, which is cramped for the main frame, MDI editors, docked tree and help window. I want 1280 x 1024 at 96 DPI with a device pixel ratio of 1. The offscreen plugin accepts a configfile option that takes a JSON screen description. I'll write that JSON into the temporary directory that already exists, so nothing lands outside the test's own space. The platform variable then has to be set after the file is written, not before. If the file can't be opened, the plugin probably just falls back to its defaults, and that is acceptable.

For tab order I'm adding two free functions, declared in the support header next to TestViewFactories. ControlName gives a button its text. Otherwise it looks for a label in the same window whose buddy is the control and returns that label's text, "&" included, so tests can check mnemonics too. A spin box's focus lands on its inner line edit, so if the parent is a QAbstractSpinBox I recurse onto the parent. When nothing names the control, its class name is the fallback.

TabOrder sets the focus on the first control with TabFocusReason and records its name. It then presses Tab count times on whatever currently has focus, recording each name. The result has count plus one entries. Tests need QTest, QAbstractButton, QAbstractSpinBox and QLabel included. A test should pin down the order and naming of an editor's controls, and it should rely on the larger screen so layouts aren't squeezed.